When a request to one unit on a serial line goes unanswered, the guard holds back every later request on the line until the owed reply is heard or its late limit passes, and the line then stays quiet for a timeout. A scan across many units, or any work that moves between units, pays this wait again and again for replies that could never be mistaken for another unit's, because libmodbus refuses a reply from another unit. A failed request should hold back only further requests to the same unit. Requests to other units should go at once.

Today the guard keeps a single optional owed reply. owe() records the head and the last moment the reply may come. owing() is true whenever anything is owed. drainEnds() waits until the owed reply's last moment unless it was heard, then adds a timeout. drained() clears the owed reply, and if it was never heard, moves its head to the given-up list. The connection's settle() drains whenever owing() is true, so one dead unit slows the request that follows, whatever its unit. The owe() comment even rests on this: a failed request had the whole line to itself.

I will key the owed replies by unit, using the head's first byte. That makes owing, drainEnds and drained take a unit. heard() looks up the owed entry by the frame's first byte, so the exception check only has to compare the function byte with 0x80 set. A drain for a unit with nothing owed still waits a timeout of quiet after lastHeard. That keeps the quiet-line rule without waiting out another unit's late limit. drained() on a unit with nothing owed does nothing. At most one reply a unit is owed, because nothing goes to that unit while one is outstanding. A replaced entry therefore cannot lose anything. The given-up list stays shared, and ask() and exceptionInDoubt() already take a unit. The callers in the connection must pass m_connection.unit. The header comment should explain why another unit's reply cannot pass for this one's.

Tests should check that owing(7) leaves owing(8) false, and that drainEnds for unit 8 is lastHeard plus one timeout. The existing write-echo, given-up and exception-in-doubt cases should carry over with the unit passed in. Whether "a dead device costs a poll three requests" is now the right wording in the watch documentation probably still needs a look against the poll loop.